The setCursor script command only stores the cursor file path. It is flagged as having no effect yet, so games that pick a custom mouse pointer still show the system arrow. The same happens when a settings file that names a cursor is loaded. Whenever the cursor file setting takes a value, the window should show that cursor straight away.

Right now the CursorFile field is written by two paths. One is setCursor, a plain setText command marked noEffectYet. The other is readSettings, which either copies in a taken-over settings object or applies the game's own settings text. Neither path tells the window anything. The window side presumably has a loader for cursor files, but the settings module should not depend on the host layer. So I'll put a plain function-pointer listener in settings, called with gameSettings().CursorFile. Start-up installs host::loadCustomCursor into it, and the reset table clears it back to null. With no listener installed, the setting is only stored, which keeps tests and headless use simple.

I call the listener after both readSettings branches apply their values. In the own-file branch I call it before the problems box, so a file with some bad items still applies its cursor. A custom setCursor command also calls it after limitText. Probably the loader must treat an empty path as going back to the arrow; that still needs checking. Tests should check that the listener fires exactly once per setCursor and once per successful settings read. They should also check that nothing fires once the listener is cleared.